Joining sources into one output is slower than it needs to be. Every write to the output blocks the same thread that reads and converts the next text, and converted text is copied through an extra buffer before it is written. Opening an existing output also empties it up front, before any source is read. Writing should overlap with reading and converting, without the extra copy. A failed write must still stop the join before the source, or any later one, is reported. Output sent to standard output must keep what it already holds, as after `>>`.

Today `OutputWriter` holds a `CFile&` and writes to it directly. When the output code is Unicode, `Encode` converts each window into the member vector `encoded_` and then calls `WriteOut`, which copies it to the file. For a Unicode source, `DecodeInWindows` decodes each window into `decoded_` and passes it to `writer.Put`. `JoinText` opens the output with `kOutputFlags`, which probably truncates the file at open. So every byte is decoded or encoded into a scratch buffer and then written synchronously, while reading and converting wait.

I want the writing to happen behind the conversion. A larger buffer would only make the synchronous writes less frequent; they would still stall the converting thread. So I put a write-behind object, `CWriteBehind`, between `OutputWriter` and the `CFile`, and let it own a writing thread. It also gives out room in place: `Room(n)` hands back space for n bytes and `Commit(made)` hands over the bytes actually made. That lets `cp932_to_unicode` encode straight into the room, and `encoded_` goes away. In `DecodeInWindows`, the window decodes into `writer.Room(capacity)` when the writer would take the text unchanged. The writer's own `Room` gives space only when `line_end_` is nullptr and `!encodes_`; otherwise it returns nullptr and I fall back to `decoded_` and `Put`. `normalize_newlines` works in place and only shrinks the text, so committing its result is correct. `DecodeWindow` now takes a raw pointer, so `LineEndsBefore` must size its own scratch buffer.

The open mode changes too. I open with `modeNoTruncate` and let the writing thread empty the file while the first source is read, so a large old output no longer delays the start. For standard output the write-behind gets `false` (`!CFile::IsStandardOutputName(output)`), so nothing there is cut away. This needs `CFile::SetLength`. On POSIX it is `ftruncate`, retried on EINTR, and it seeks back to the new length if the position lay beyond it.

Error timing is the subtle part. `JoinText` calls `report.Replaced` and `report.Progress` right after a source ends. If writes merely queued, a failure could surface only after later sources had been reported. So `EndSource` calls `out_.Flush()` after writing what is held, and returns only once the source's bytes are written. A failure then stops the join at that point. A final `behind.Flush()` before `out.Close()` covers whatever follows the last source. Within a source, writing still overlaps with conversion.

Edge cases: when `TextClass::nul_free` is set, I skip `unicode_text_length` and take the whole window, so no U+0000 scan is paid; without that flag the early end is still detected. `cp932_to_unicode_capacity` returning 0 still throws `bad_alloc` before any room is asked for. The replaced-character bookkeeping and its line numbers must be unchanged, because they depend only on the report and on `count_line_ends` over the source text. `bytes_` must grow on `Commit` just as in `WriteOut`. I also still need to check that `Room` on the write-behind copes with a capacity larger than its buffer.

The tests should pin down these points. Standard output opened for append keeps its earlier content after a join, for both `-b` and `-q` runs; the CLI harness needs a settable stdout mode for that. An existing output file longer than the joined text ends up exactly the joined text. The output bytes match the old ones for every output code and line-end choice, since the in-place path and the copying path must agree.